Play and device arrival block the caller today. Play closes the camera, waits for the device to settle and reopens it, all inline. An RVX camera plugged back in is also reopened on the window's thread. The camera session is moving both of these onto the background opener. The headless command-line run has to follow that change. It should start the picture, report a failed reopen, and handle a returning camera from the opener's answer, not from the device-change message.

At present, HeadlessRun::OnAttach calls session_->Play and treats anything other than PlayResult::kRunning as a failure. Once Play no longer waits, it closes the camera, lets a timer end the settling, and reopens on the opener's thread. At that point the immediate answer is kStarting, and the picture only runs when CameraOpenedMessage arrives. So OnAttach must accept kStarting. The failure comes later, as OpenResult::kPlayFailed from FinishOpen, and the CameraOpenedMessage branch of event() must fail the run with the same cli.not_opened text. The device-change handler has the same problem. It switches on DeviceChange::kArrived and calls OnAttach when phase_ is kWaitingAttach. The arrival is now judged on the opener's thread and reported through FinishOpen as kArrived. So I move that OnAttach call into the CameraOpenedMessage branch with the same phase check, and keep only the kRemoved path (OnVideoStopped plus OnCameraLost with the detached text) in the device-change handler.

Edge cases: kArrivalFailed and kArrivalIgnored need nothing here. The existing kFailed path still calls TryNextCamera only while waiting for attach. kStopped and kNoCamera fall through and do nothing. I don't act on kPlaying at all, because the headless run probably moves on once frames arrive. That still needs a check against how SetPhase(kWaitingPicture) expects the picture to start. A headless test should pin down three things: a Play that completes asynchronously, a failed reopen that ends the run with cli.not_opened, and a replug during kWaitingAttach that reaches OnAttach through the opener's message.